There is no way today to check, from Python, how a NumPy array is turned into an index row for a material. The conversion runs only inside larger structure calls, so a bad dtype or wrong shape shows up as a confusing failure deep in expansion. I want a Python-callable hook, `complex_array(value, material)`, that takes a 1-D complex128 or float64 array and a material name and returns the index row as a list of Python complex numbers. This lets the conversion be tested and debugged on its own.

The hook table in this file registers structure helpers such as structure_expand_seconds and structure_validate. It has no entry that exposes the array-to-index-row conversion directly. That conversion probably lives in py::complex_array, declared in bind/index_row.hpp, which this file does not include yet. I will add a thin hook. It parses two arguments with a static py::Signature and py::bind<2>, reads the material with py::to_string so a non-string gets a clear "material" error, and calls py::complex_array. It then builds a Python list, appending py::from_complex of each element's real and imag parts. check_ref and check_status pass any CPython failure on as a Python error.

I am registering it with quorvel_hooks::add and an explicit py::method_def, because the Python-visible name has to be plain "complex_array" while the C++ function is complex_array_hook. The name py::complex_array is already taken by the conversion. I assume the QV_HOOK macro derives the name from the identifier, which is why I am not using it here, but I should confirm that. I return a list rather than a new array because a list is simplest to compare in tests. Tests should cover complex128 and float64 inputs, where float values come back with zero imaginary parts. They should also cover an empty array, a 2-D or wrong-dtype array (whatever error complex_array raises), and a non-string material.